The update notice renders release notes badly. The feed's text goes into the dialog as it arrives. Tabs, CR/LF, bells and escape or C1 codes show up as junk or split a note across lines. Scripts and symbols the dialog's font lacks, such as CJK or emoji, appear as missing-glyph boxes. The whole message is centred, so the bullets form a ragged edge and a long note wraps under nothing in particular.

The notes should read as a clean, left-aligned bullet list, with wrapped lines continuing under their own text. The title and version line should stay centred.

The notice should also report when the user actually answers it. An owner closing it must not count as an answer.

Today the update alert is a plain AlertWindow. The title, the version line and each note go into one message, and each note is prefixed with a middle dot and a space. The look-and-feel lays all of it out as one centred TextLayout. Nothing appears to clean the notes first, so a tab, CR/LF, ESC, DEL or C1 byte reaches the text engine directly. Characters the message face cannot draw fall back to a missing-glyph box. A few centred, wrapped notes then look like a ragged block rather than a list.

Most of the fix belongs below this test file. The text function that builds the message should make each note one clean line. A tab becomes a space, and CR, LF and the other C0/C1 controls and DEL are dropped. The visible rest of an escape sequence, such as "[0m", stays, because only the control byte itself is removed. Non-breaking spaces, accented letters and supplementary-plane characters survive that step. After it, anything the message font has no glyph for should be left out: in my expected message the CJK pair and the rocket vanish and the star stays. To make that check meaningful, MenuLook's alert message font comes from the symbol typeface, at LookAndFeel_V4's 16 px, when that face exists.

For the layout I considered switching the whole TextLayout to left justification. That would drag the title and version line left, and it still cannot give a hanging indent under a bullet. Instead, MenuLook's drawAlertBox keeps the stock path unless the alert has no icon and its message really holds note lines. In that case it draws the frame with an empty layout and places glyphs itself. The title and the version line stay centred. Bullets go in one column, and wrapped text starts at the same x as the note's first word. AlertWindow keeps its message private, so MenuLook recovers it from the accessibility description "<title>. <message>". I expose arrangeAlertText publicly so tests can measure exactly what gets drawn. It uses a note margin that it drops if the text would otherwise run into the buttons.

The notice also gains a callback that fires when the user answers it: a button, escape, or the close box. Probably the critical-notice bookkeeping hangs off this, so only a real answer marks the notice as shown. When the owner goes away, the alert closes without the callback running.

The tests should pin each of these down. For the cleaning and glyph test I feed a tab, BEL, ESC, a C1 character, CJK, an emoji, a star and CRLF. I assert the exact message, and that every non-newline character has a glyph in the message font. Then I walk the drawn glyphs and check that none has the same path bounds as the private-use U+E000 box, in either the message or the title font. The layout test groups the non-whitespace glyphs by baseline. The first two lines carry no bullet and are centred within 1.5 px. There are four bullets in one column, and every note line's text starts at the same x. All ink stays inside the text area, and every baseline sits above the topmost button. The text area trims AlertWindow's 10 px edge gap on the left, top and right. The dismissal test runs twice: once through userTriedToCloseWindow, expecting one call, and once by resetting the owner, expecting none. Both runs expect the alert to be gone.

Finally I add a screenshot with five mixed notes, including French guillemets and a stray control character. That gives a visual check of the wrapped list next to the existing update and replace captures.